The interface list marks the wrong interfaces as Ethernet or Wi-Fi when the tool runs inside another network namespace, for example under nsenter or after setns. It takes its answers from sysfs, which reflects the namespace sysfs was mounted in, not the one the process is in. Where sysfs is missing, every interface counts as Ethernet. The link type and wireless flag should come from the namespace the process is actually in. Separately, a board collection only ends early on a signal. It should also end promptly when stopped from inside the program, not only at its deadline.

Right now `listInterfaces` checks once whether `/sys/class/net` exists. For each pcap device it reads `/sys/class/net/<name>/type` and treats "1" as Ethernet. It marks a device wireless if the `wireless` or `phy80211` entry exists there. Without sysfs it sets `ethernet` to true for everything. The trouble is that sysfs describes the network namespace it was mounted for. After nsenter or setns, the names pcap returns belong to our namespace while the files describe another one. Names can be missing there, or match a different device. I want to ask the kernel through a socket, because a socket lives in the caller's network namespace.

So I open one `AF_INET` datagram socket with `SOCK_CLOEXEC` before the loop and close it after. For each device I issue `SIOCGIFHWADDR` and compare `ifr_hwaddr.sa_family` with `ARPHRD_ETHER`, which needs `net/if_arp.h`. For wireless I use SIOCGIWNAME, which only Wi-Fi drivers answer. Including `linux/wireless.h` clashes with `net/if.h`, so I name the request number 0x8B01 as a local constant. I pass a zeroed `ifreq`, which is safe because `struct iwreq` is smaller. The sysfs checks stay as an OR fallback. If a driver doesn't answer the ioctl, they can only add a true, never take one away. A name must be shorter than `IFNAMSIZ` so the copy into the zeroed buffer stays NUL-terminated; longer names and a failed socket leave both flags false. Pseudo-devices like "any" fail the ioctl and are not Ethernet. This is a behaviour change from the old "no sysfs means Ethernet" default, and callers filtering on `ethernet` need a look. I also need to confirm `<cstring>` is included for `std::memcpy`.

In `StationLink::collect`, the loop returns when time is up or `g_interrupted` is set, and otherwise polls for the whole remaining time. A signal breaks poll on its own, but a stop requested from inside the program does not. I'll replace the check with a `stopped()` test that probably covers both the signal and a stop flag. When a stop flag is present, poll waits at most 51 ms per turn, so a stop is noticed within that time. Without a flag, the single long poll is kept. `std::min` may need `<algorithm>`.

Tests should check that loopback is not reported as Ethernet and that a veth or dummy device is. If the environment allows it, listing should be run inside a fresh namespace to show that its own devices are classified. Another test should set the stop flag during a long collection and check that it returns in well under the deadline.